When the disk holding a recording fills up, the writer simply runs into the wall: the muxer can no longer write its index and duration, and the file that is left is often unplayable or truncated without any clear reason being given. The recorder should instead keep a margin of free space. When the space left on the target folder falls below that margin, it should close the file properly, so the index and length are still written, and report an error that names the folder. The margin should scale with how fast the chosen configuration actually writes.

Today the writer builds its session from the plan, layout, session file name, the keep-captions flag and the readings, and passes an error callback that forwards to core->fail. Nothing in it knows how much disk a recording consumes or how close the target is to full. A full disk therefore shows up only as a write failure deep in the sink, after the muxer has already lost the chance to write its trailer. For containers that write their index at the end, that means a broken file.

The session can check the free space, and it probably needs a probe on the filesink's pad that counts bytes and calls statvfs on the folder every so often. This file's job is to tell it how much to hold back. A fixed number is wrong both ways. A few megabytes is nothing for intra-frame HD video, and hundreds of megabytes is wasteful for a compressed stream. So I want a reserve of a few seconds at the estimated rate. That covers what the queues, the encoder and the muxer still hold when the end is called. I also want a floor, kMinimumReserveBytes in the header, for configurations whose estimate is tiny. I pick four seconds.

The estimate comes from the configured plan. For video I read the encoder's "bitrate" property, or failing that "target-bitrate". The units differ: x264enc and x265enc take kbit/s, while the libav and VP9 encoders take bit/s. So I scale by 1000 only for those two factories and then divide by eight. I parse property values leniently, trimmed, and accept only a positive integer, so a malformed or zero value falls through to the default. Without a rate the encoder is probably intra-frame (JPEG, ProRes, FFV1), and I assume 150 Mbit/s for an HD picture. Audio with no encoder factory is PCM, which I take as stereo 16-bit at 48 kHz. The header comment admits that eight channels would be eight times that. Audio with an encoder gets a generous 320 kbit/s. I add three per cent for chunk headers and the index.

I expose estimatedBytesPerSecond and reserveBytes publicly on Writer, because they are useful elsewhere for a free-space check before recording starts. I compute the reserve once in startOn, next to the plan, and store it in Impl. When the producer restarts the existing session only rebases and keeps its reserve, so the value stays fixed for the file. The value goes to the WriterSession constructor as a new trailing argument after the error handler. The session treats zero as "don't watch", so a default of zero in Impl is harmless.

One edge case: estimatedBytesPerSecond reads d_->config.plan() and not the plan with the video and audio formats substituted. That is fine, because formats don't change the encoder's bitrate properties.

For tests, I want to check the rate arithmetic. An x264enc bitrate of 8000 should give 1,000,000 video bytes a second. A plain bit/s rate on a libav encoder should be divided only by eight. With no encoder I want the PCM figure. The reserve should never drop below the minimum. End to end, a recording onto a small mounted disk should end with a playable file and an error naming the folder. That test should skip where such a disk can't be mounted.